The document-number counters and the reset that goes with them are loose globals, alongside other loose globals for the data folder, settings store and total format. The number state should live in one owned place, so tests and the document window reset it cleanly between runs.

The issuing tests call the free function ResetLastNumbers() at the start of each test, and again in noSupplierNoDocument before building a fresh TfrmDocument without a settings file. That second fresh window then expects edtDocNumber to read "1". The counters are probably a free LastNumbers array with a free reset next to them. TfrmDocument::FormCreate uses the same reset, and ShowNextNumber indexes LastNumbers by slot. I'm gathering the counters and their reset into a single Numbering object in document/numbering.h, exposing reset() and LastNumbers as members. This keeps the counter state together with its one operation, in the same shape as the grouping of DataFiles.DataFolder, SettingsStore and AppFormatSettings.

In this test file the work is mechanical. I include the new header and replace both reset calls with Numbering.reset(). Behaviour must not change. The existing check that a window built with no settings shows "1" after reset is the test that pins it. The other test files, FormCreate and ShowNextNumber also have to move to the new names in the same step, or the build breaks.